The document class does too much. Besides owning the surface, its image and its undo history, it also reads files: it opens them at once or on a worker thread, replaces the image, cancels a load under way, reports progress and follows the image on disk for reloads. That makes it hard to reason about and hard to test. The file-reading and watching work should move to a separate loader object that acts on a document, and the document should keep only its own state. Every caller, including the late-upload tests, must go through the loader so the behaviour stays exactly the same.

Today CSkimblerDoc owns the surface and the undo stack, and it also carries every way of getting a file into the document. Those are OnOpenDocument, BeginOpenDocument, BeginReplaceImage, CancelLoad and IsLoading, the pending-load state behind IsLoading, and the loadStarted, loadEnded, loadProgress, imageReloaded and imageReloadFailed signals. Its header pulls in ImageReader, QTimer, std::optional, std::function and a QFileSystemWatcher for this. I am moving all of that into a DocumentLoader that is built from a CSkimblerDoc pointer. The document keeps its surface, its settings, its undo stack and the image preparer hook. SetImagePreparer stays on the document because it is about how the document's pictures get drawn.

I could have kept thin forwarding methods on the document. Then old call sites would need no edits. But the point is that the document no longer knows how files are read, and forwarders would keep that knowledge in the header. So callers switch outright. LoadProgress now takes a DocumentLoader and connects its cancel button to DocumentLoader::Cancel and its progress slots to the loader's signals. The GL load tests create a loader next to each document and spy on the loader's reload signals. Anything else that called the old methods, the main window in particular, still needs to be checked and moved over.

This test, TestLateUpload, opens files through the document in frameOf and in userWinsOverTheUpload. I give it a std::unique_ptr<DocumentLoader> m_loader. It is created in init right after openView, because m_document only exists from then. It is reset in cleanup before closeView, so the loader never outlives the document it points at. If the order were reversed, the loader's destructor could touch a dead document, or a late decode could land on one.

The mappings are direct. OnOpenDocument becomes Open, BeginOpenDocument becomes BeginOpen, ReplaceImage becomes Replace, CancelLoad becomes Cancel, and IsLoading is asked of the loader. OnNewDocument and UndoStack stay on the document, and so does GetImagePath. Undo, redo and new-document still have to cancel a load that is under way. That means the loader has to learn about those history moves from the document, probably through a signal or by watching the stack. The "new" and "redo" rows of this test are what will show whether that link works.

The edge cases here are the ones the test already covers. A decode has finished but its texture upload is still held, and then the user cancels, opens another file, undoes, redoes or starts a new document. In each case the loader must report not-loading afterwards. The shown image name must match what the user chose, not the late upload's file. The old picture must still be drawn while the upload is held. The QTest::qWait(200) after loading ends gives a late texture time to show up wrongly.

The test keeps asserting the same outcomes. The shown frame matches the expected one. The document's image path names the file the user wanted. IsLoading goes false after each interruption. No late upload changes the frame. The only difference is that the loading questions are now asked of m_loader rather than m_document.